When systemd fails to restart a service, the explanation systemctl prints ("Job for … failed …, see systemctl status …") is often not seen, depending on whether debug output is on and whether standard output is a terminal. Users running restarts from scripts or cron lose the one message that says what went wrong. The explanation should reach the user whenever a start fails. Separately, unit names are passed to systemctl in places where a name beginning with a dash would be read as an option; every systemctl call should treat the unit strictly as a name.

Today `Systemd::start` runs `systemctl restart <unit> --no-ask-password`. On a non-zero status it builds a message from the service name, the autopsy and any captured output, and hands it to `svc.info`. The info path of the service object probably depends on debug mode and on whether stdout is a terminal, so systemctl's multi-line "Job for … failed" text can vanish in non-interactive runs. That text is meant for the user as much as for the log, so I want it shown either way. When debug is enabled I keep `svc.info`, since that path already shows it. Otherwise I send the same text through `Logger::get({.use_stdout = true})->info`, which writes to standard output as well as the log. I don't want to change `svc.info` itself, because other callers rely on how it behaves now.

The explanation spans several lines. Written raw, those extra lines would land in the shared log without a stamp and look like records of their own. The logger is changing alongside this so that extra lines are indented as continuations and trailing line ends are dropped. That is what makes it reasonable to route systemctl's output through it. The logger tests should pin that the systemctl case comes out as one stamped first line followed by indented continuation lines.

For argument handling, `stop`, `reload` and `_systemctl_is_active` each append the unit as a trailing argument, and `start` passes it just before `--no-ask-password`. I put `--` immediately before the unit in every one of them. I also move `--no-ask-password` ahead of the `--` in `restart`, because anything after `--` would be taken as a unit name. Nothing else in these calls changes. A unit derived from a service name that starts with a dash is the edge case worth checking: it should be reported as a failed unit, never interpreted as a systemctl flag. I also need the new Logger include.